A movie that keeps placing more sprites while staying under the nesting limit can pile up instances until the player runs out of memory. The player should refuse placements past a cap on live instances, settable from the command line, and tell the host once.

Today DisplayList::place checks only nesting depth against maxNesting_, plus the version-6 rule and the step after it, before allocating. A movie whose sprites each place a couple of children never hits the nesting limit, yet the total grows without bound. I'll keep a running instanceCount_: place bumps it after a successful allocation, and freeInstance drops it for everything except the stage root, so the root is never counted. When the count is at or above maxInstances_, place calls lifecycle_->instanceLimitReached() and returns nullptr, the same way other refusals return. A global count suits this better than a per-parent one, because fan-out spreads across many parents.

The default is kDefaultMaxInstances, and setMaxInstances lets the player and command line override it. instanceCount() exposes the count for tests. A test should place up to the cap and check that the next place returns null and that the lifecycle hears of it. It should then free one instance and check that a place succeeds again. The stage root must never count.